When no audio device is available, such as on a headless build machine, a CI runner or a container, and TAVELO_AUDIO_SINK is not set, sound playback still goes through the automatic output. The audio back-ends then print complaints on stderr, and each attempt costs time. Without a device and without an explicit choice, the program should fall back to the silent sink quietly. An explicitly requested sink should keep working as it does now.

Today makeAudioSink reads TAVELO_AUDIO_SINK. If it is "fake", it returns makeFakeSink(). Otherwise it makes the named factory, or "autoaudiosink" when the variable is empty. On a machine with no output, autoaudiosink still tries the real back-ends for every sink it builds. Those back-ends write errors to stderr, and the probing slows every PlaySnd. That matters now that the applications' main functions create a GstCommandInterpreter, and a timing check expects asynchronous PlaySnd to return within 30 ms. The fix is to ask once whether autoaudiosink would pick a real device. I do that in hasAudioDevice with a function-local static. It builds an autoaudiosink, sink-refs it, brings it to READY, and looks at its single child. If the child's factory is "fakesink", or nothing was found, there is no device. It then sets the probe back to NULL and unrefs it.

The probe only runs when the variable is empty, so an explicit "fake" or a named sink is never overridden. Caching means the cost and the stderr noise happen at most once per process. The downside is that a device plugged in later is not noticed, which I accept. If the factory is missing or the READY transition fails, the function returns false and playback falls back to the fake sink. A test should confirm that with the variable empty and no device, the sink built is a fakesink and plays silently. It should also confirm that "fake" and explicit sink names behave exactly as before.